The NEC-2 comparison tests take more ceremony than they need. The first test declares its own small struct, which mirrors four fields of the antenna input, and then copies each case into an `AntennaInput` field by field. The second test builds its bare input through a string of assignments. The tests should state each antenna input directly and compactly, with the same values and checks as today. That way the cases read as the inputs they are, and nothing can drift between a test-only struct and the real input type.

The test BaseElementsAreAddedExactlyAsTheModelAddsThem keeps its own `Case` struct holding frequency_MHz, lcoil_uH, cfoot_pF and aeloss_Ohm. It has four cases: 7.1/0/10/5, 3.6/20/10/5, 14.2/−3/0/12 and 29.9/1/47/0. For each one the loop default-constructs an `AntennaInput` and assigns the four fields by hand. That shadow struct is pure duplication, since `AntennaInput` already carries these fields. DeviationIsTheModelsInPercentOfNec2 does the same thing on a smaller scale: it declares a mutable `bare` and sets cfoot_pF, aeloss_Ohm and a placeholder frequency of 12345 one line at a time.

`AntennaInput` is already an aggregate that accepts designated initializers. The file itself calls `ModelRod({.frequency_MHz = 7.1})`. So the natural fix is to make the case array a `const AntennaInput[]` built with designated initializers and to loop over it by const reference. The loop body can then read `in.frequency_MHz` both for the `NecPoint` and for the failure messages. I prefer this to keeping a helper that builds an input from a tuple, because a helper would only move the duplication somewhere else. The other tests in the project are getting the same treatment, for example collapsing repeated setup into one structured binding or a compact table. This keeps the style consistent across them.

The one real trap is that C++20 designated initializers must appear in declaration order. The old `Case` listed lcoil_uH before cfoot_pF. As far as I can tell, `AntennaInput` declares frequency_MHz, then cfoot_pF, then lcoil_uH, then aeloss_Ohm, so each case has to be written in that order. I need to confirm this against the header, or the code will not compile. I also have to carry every number over exactly, including lcoil_uH of −3 and cfoot_pF of 0 in the third case. That third case is the one where the existing comment warns about rounding through a capacitor of 0.

For `bare`, I can now make it const. The note that its frequency is ignored moves into a comment above the declaration, because the row uses NEC-2's frequency. Any field that is not named keeps its default member initializer, which is what the old default-construct-then-assign sequence gave. lcoil_uH in particular stays at its default, so the input is unchanged.

No production code changes. The assertions stay as they are: the near-equality of row.nec against the model's r_f and x_f to 1e-12 relative, exact equality for row.model, and dr_pct near zero. The point of the change is that the tests still pass unchanged, which does not by itself show the inputs are identical. A compile error would catch any field-order slip, but a test failure would not catch a mistyped value, because each check compares against the model run on that same input.